Today an article's page can only be made by the reader while it shows the page in the browser. Exporting an article needs the very same page, so the template reading and page composition must be usable outside the reader. Callers also need the built article's title.

Right now `ArticlePageBuilder::buildPage` does everything itself. It splits the article text into parts, queries the media rows by the title, reads the template through a private `readTemplate` tied to its own `files_` and `paths_`, and runs `PageComposer`. It then returns `Built` with only an empty message. Nothing outside the builder can produce the page or get the template, and the caller never learns the title. I could give an exporter its own builder instance, but that writes `vf.htm` and navigates the browser, which an export must not do.

So I am turning template reading into a free `readPageTemplate(files, installPath)`. The parts, media and compose sequence moves into `composeArticlePage` next to `PageComposer`, so both paths produce identical pages. `ArticlePageResult` gains `title`, defaulted to empty, so `failure` and the not-found returns keep their two-field form. A built result fills it from `pageTitle`. A test should check that a built result carries the title, that failures leave it empty, and that an unreadable template still fails with the same message.